The sample browser keeps its sort choice as a plain int. Any integer can reach setSort, orderOf and the stored state, so the code has to clamp values and reject out-of-range ones by hand. A switch over the sort orders also has a silent default branch, so adding a new order would compile without complaint and not be handled. I want the sort key to be a proper type that only holds the six real orders, with the compiler catching any case a switch forgets. I also want the " · " separator used in chip text to come from one shared place rather than being spelled out inline.

Today `BrowseState::sortKey` is an int and the `SortKey` enum is unscoped, so its names read as bare ints. `setSort (int)` returns early when the value is below zero or at or above `sortKeyCount`. `visibleRows` runs `s.sortKey` through `juce::jlimit (0, sortKeyCount - 1, ...)` before comparing it to `browse::popular`. The switch in `orderOf (int)` handles index, name, bpm, key and length by case, and sends popular, along with anything else, to `default`. All of these guards exist only because the int type allows garbage. Making `SortKey` an `enum class` and using it for the state field, for `setSort` and for `orderOf` lets me delete them, because a value outside the enumerators can only appear through an explicit cast.

In `orderOf` I am replacing `default` with an explicit `case browse::SortKey::popular` that does nothing, plus a short comment saying that popular order is dealt per pack by `visibleRows` and never built here. With no default left, a missing enumerator should trigger the compiler's unhandled-enum warning if the project has it enabled. That is the whole reason for the switch change. `cache->orders[(size_t) sortKey]` still works because the enumerators keep their zero-based order, and the header's comment now says the menu relies on that order.

There are two places where an int and the enum still meet. The first is preferences. `loadSortForScope` walks `sortWords` with an integer key and casts the match to `SortKey`, which is only valid because the index comes from the array's own range. `storeSort` indexes `sortWords` with `(size_t) current.sortKey`. The second is the menu code in the samples page state, which counts 0..5 and casts each number to `SortKey` to compare it with `s.sortKey`. Its `chooseSort` converts menu ids 1..6 with `id - 1`, and it already rejects anything outside that range before calling `setSort`. So moving range checking to the callers is fine there. Any other caller that casts from int has to do the same, because `setSort` will no longer check.

I considered keeping the int and adding asserts instead. That would leave the same gaps with louder failures, and the compiler would still give no exhaustiveness help. Keeping `sortKeyCount` as a loop bound for `sortWords` seems reasonable, and whether it is still used elsewhere is something to check. The benchmarks that call `setSort (browse::name)` and `browse::popular` need the qualified names, and so does `openPack`, which resets the sort to index.

The chip text in `keyChipText` builds the " · " separator from inline UTF-8 bytes. Other modules do the same thing, some with their own `separator` constants and local `utf8` helpers. I am pulling in the shared `core/TextMarks.h` and using its `dot()` here so the mark is defined in one place. This should be a pure refactor: the key chip's output should not change.

Tests should pin a few behaviours. Calling `setSort` with the current key toggles ascending, except for popular, which stays a no-op. `openPack` resets to index and ascending. A stored preference round-trips through `storeSort` and `loadSortForScope` with the same key and direction. An unknown stored word still falls back to popular ascending. The key chip text with two or more keys still joins them with the middle-dot separator.